The hub test harness can't cap how much the hub and its child processes may write to disk, and tests can't reach the hub's process id. Its client also sends no control token, yet the hub will soon require it on almost every call.

Right now HubEnv carries the feed URL, extra environment and the with_token switch, and HubProcess exposes only port(), status helpers and a client() that sends just the dashboard's Origin. The hub is about to refuse every call except a few status and list reads unless the X-Hub-Control-Token header matches. So client() has to send env_.token by default, or nearly every existing test would get 401. I also need to update the comment so it says the token is sent. The refusal tests can still build their own requests when they want the header missing or wrong.

The restore code is getting tighter limits on member sizes and free space. Tests need a way to show the hub never writes past a bound. So I'm adding an RLIMIT_FSIZE byte count to HubEnv, where 0 means no limit. The forked child applies it before exec, which carries the limit into the hub's own children as well. I'm adding a pid() accessor too, probably so tests can check on or signal the process. A test should cover a restore run under a small limit.